When the Settings window is confirmed with OK and a photo or transition duration is not a whole number, the error is shown but the window closes anyway. Some changes may be half applied, for example the photo duration but not the transition duration, and the rest of the user's edits are lost. Instead, the window should stay open on the bad field with the text selected and every other edit kept. Nothing should be applied or saved until both durations are numbers. A work folder chosen in Settings should also reliably reach the export page and the saved settings.

Today `TSettingForm::Button1Click` calls `setResult(QDialog::Accepted)` first. Inside a try block it then converts `Edit2` with `StrToInt`, writes that value into every album's `PhotoDuration`, and only then converts `Edit3` for `TransDuration`. The cutting, amplitude, colour, audio loop, video format and work folder follow. A conversion error jumps out of the block. So with "9" and "x1" the photo duration of 9 is applied, the transition stays 0, nothing later is applied, nothing is written, and the dialog still counts as accepted. The current test, `OkWithBadDurationStopsAtIt`, pins exactly that half-applied state. That state is what I want to get rid of.

The cause is the order: parsing is mixed in with applying. I could wrap each conversion separately and carry on, but that would apply everything except a duration the user plainly meant to change. I could also roll back on failure, but that means snapshotting the job. The simpler fix is to read both durations into locals before touching the job. Each edit gets its own try, so the first bad one is the one named and focused. On failure the handler shows the exception, calls `setFocus` and `selectAll` on that edit, and returns before `setResult`. The window then stays open, and since no control is reset, every other edit stays in it. Once both values are in hand, one loop over the albums assigns both durations.

Edge cases matter. Photo "abc" with transition "2" must name the photo field. "9" with "x1" must name the transition field. An empty photo field with a bad transition must name the photo field, and the message should be "'' is not a valid integer value", which is what `StrToInt` probably produces for empty text. After a failure the user mends the field and presses OK again, and that second press must apply everything and close without a second message.

The existing test drives the form through `FormShow` without showing it. That is not enough now, because focus and visibility only mean something for a shown window, so the rewritten test calls `settings.show()`. For each case I also change the trackbar, the checkbox, the second radio button and `Edit1` to a freshly created folder. Then I check that the message is the expected one, the window is visible and not accepted, the bad edit has focus with all its text selected, and the other controls keep their values. On the builder side I check that `PhotoDuration`, `Cutting`, `GetVideoFormat()` and `WorkFolder` are unchanged and that no "PhotoDuration" key was written. After mending, OK must accept and hide the window, set `Cutting` to 77, set the video format to 1, set the work folder to the chosen one, and write "Cutting" as 77. `Config.ini` has to be removed between cases so each one starts with nothing written.

I also want to pin down the work-folder path through Settings. I start from a config whose `WorkFolder` names a folder that does not exist, so the default stands in. With the export type set to 1 and then 2, I pick first the default folder and then a chosen one in Settings. Each time, both `SnEdit2` and `SnEdit3` and `Builder->WorkFolder` must show that folder, and `SaveSettings` must write it and leave it in place. I still need to look at the rest of `Button1Click` and at `SaveSettings` to confirm the export page edits are updated for both types. I also need to confirm the save does not fall back to the missing configured folder. If either fails, those spots change too.

An export-side test probably belongs alongside this one. It would check that with "Make Mpeg File" shown, a folder chosen in Settings is where the MPEG lands and where the album's `VideoFile` points.